The driver's internal header groups its declarations under one loose heading, "entries where the drivers agree". Sale, payment, cancellation, non-fiscal and report entries sit mixed with readings, clock, fiscal memory, document-station and CMC-7 helpers. Several functions of the sale and report flow are not declared at all, so other parts of the driver cannot call them. The header should be reorganised by area. The document flow and the report-line flow should be fully declared in it, and the readings and station helpers should be declared where they belong. The non-fiscal registration call should also lose its refusal-of-zero flag.

Right now everything from abre to fixa sits under one heading, "Entries where the drivers agree". Below that heading is a "Readings and information" block: versao, configuration, clock, summer time, sensors, reduction, fiscal memory, info and ato-cotepe. After it come the document-station helpers (espera_documento, imprime_autenticacao, copia_cmc7, layout_do_banco) and imprime_pendentes with its recovery callback. The sale path itself is only half declared. There is desconto_item, ajuste_item, imprime_total and the cancellations, but no declaration for opening a sale, registering an item, paying or closing the document. Any unit that drives a whole receipt has to reach into definitions it cannot see.

I want this header to describe two things. The first is the documents: sale, payments, cancellations, non-fiscal and linked documents. The second is version, reports and report lines. Before both comes a small section for what the driver offers beyond its Perfil, which is opening the port when it is closed. The document section gets the state reads from command 64 (and 65), documented by their results: 0, 30 for a short answer, 1 for a state with no meaning, or the command's failure. It also gets inicio_venda, inicia_cnf, registra_item with its seven texts, forma_de_pagamento, fim_venda(bool cnf) covering both the receipt and the non-fiscal document, cnf_vinculado, fim_cnf_vinc, copia_de_cnf_vinculado and identifica_consumidor. The report section gets the report opening and closing calls, monta_uma_linha for plain or expanded lines, and imprime_linhas_pendentes as the command-204 hook. It also gets the two buffer sizes, 242 characters of pending lines and the 344-byte copy handed to command 204, so every unit uses the same numbers.

I could keep one big header and only add the missing sale declarations, since that is the smallest edit. But the readings, fiscal-memory and document-station helpers have nothing to do with the sale flow. Leaving them here keeps the header a catch-all that every unit depends on. Their declarations have to live somewhere, probably in a header of their own. I still need to look at which units define and call them, including leitura_x, leitura_x_pela_serial, maximo_de_itens and modo_multiplicacao, and make sure each keeps a declaration it can include.

registra_em_cnf drops its recusa_zero argument. Every caller needs checking. Where a caller passed true, the refusal of a zero value has to move into that caller, or the function has to always apply the rule the callers expected. I have to decide which before changing the signature, or a zero-value registration that used to be refused may start going to the printer. The same applies to imprime_pendentes. Its replacement, imprime_linhas_pendentes, takes the text instead of a recovery callback, so callers that passed a callback need their recovery handled another way.

The line buffers are the boundary I care about most. The pending text holds 242 characters, and the area copied for command 204 is 344. Appending through monta_uma_linha must not run past 242, and the copy must fit the larger area, including the added "\" that imprime_pendentes used to add. Expanded lines probably take more room than plain ones, which is worth checking against the limit.

Tests should cover a full receipt through inicio_venda, registra_item, forma_de_pagamento and fim_venda(false), and a non-fiscal document through inicia_cnf, registra_em_cnf and fim_venda(true). They should cover a zero value in registra_em_cnf and check it is still handled as before. For the state read they should pin the 30 returned for a short answer and the 1 returned for a meaningless state. Finally, they should fill the report lines to exactly 242 characters, and one past, to see that dispara_impressao_linhas sends a correct command 204.